File names that are not valid UTF-8, such as Latin-1 names or stray bytes, do not survive the trip from the file system to wide text and back. They come back as other bytes, or several names end up with the same wide form, so such files cannot be opened. Every name should come back as exactly its own bytes. Wide text that stands for no real name should be refused, not mapped onto some other file. Logs need a readable, unambiguous form of such names.

Today the header only says the conversion is UTF-8 both ways. The decoder in the locale code replaces each invalid byte with U+FFFD when not strict, so distinct byte names collapse onto one wide name and the original bytes are lost. I'm adding a third mode to DecodeUtf8 that maps each invalid byte b to U+DC00 | b. NativePathToWide uses that mode. The reverse conversion writes those escapes back as raw bytes. It refuses any other lone surrogate, anything above U+10FFFF, and any run of escapes that would spell a valid character. Without that last refusal, two wide strings could map to the same bytes. UTF-16 pairs get joined first, and a real U+FFFD stays an ordinary character.

Callers that need to see the refusal get a bool overload taking a wstring_view. The LPCWSTR form returns "" with ERROR_INVALID_NAME. PathForText writes escapes as \xHH and doubles backslashes for logs. Narrow in the image tool needs the same rules. Tests should pin the round trip for every one- and two-byte string, show that no two names share a wide form, and cover the refused cases.